Typed identifiers and dates are stored even when they cannot be right. A NIP or PESEL with a wrong check digit, a birth date outside the allowed years or not in the calendar, and a date with a blank digit all get in. A date with a blank digit is even emptied silently. Such values should be refused with a message that says why, and the stored value should be left as it was, so that the user can correct the entry in place.

Right now the Text case in SettlementSession::Commit goes straight to CommitEditorText(def, slot, input.text). Whatever the masked editor hands over is taken, or turned empty, and nothing looks at whether it means anything. The check has to run before the write. If it returns a non-empty message, r.accepted must be false, r.message carries the reason, and the slot stays untouched. That should keep the editor open, and it probably also keeps DocumentModified unset. I am putting the rules in a separate app/commit_checks.h. Checking inside CommitEditorText would tie validation to the write itself. This way the CLI "set" path can probably reuse the same text, since it also must now say "cyfra kontrolna". I pass s_, entry and field along with def. A postal code check needs the address country, which AddressCountryFieldOf gives me, so a foreign address is not held to the Polish format.

Tests should cover a NIP with a bad check digit and the legal-person NIP form. They should also cover a birth date outside 1900–2014, 31-02 (message "nie istnieje"), and a date with a blank digit ("niepełna"). In each case the value must stay as it was and a correction must then be taken. Fixtures that used 1234567890 need a valid NIP such as 5260250995.